The exporter test that checks DWG pages render the same as the pages of their twin DXF only covers the two 2000-version entity drawings. The small 2007 drawings (Arc, Line, Polyline, Text) have DXF twins too but go unchecked. Regressions in 2007 DWG reading would then slip past the page comparison.

Today DwgPagesMatchThePagesOfTheirDxf walks a fixed table of DWG/DXF name pairs. For each pair it sets a SCOPED_TRACE on the DWG name and compares the exported pages. The table holds only the libredwg_2000 entities-2d and entities-3d pairs, so the paged 2007 format never goes through the exporter side by side with its DXF. The sample tests already compare the 2007 drawings against their DXF summaries, leaving out only their extents. That suggests their entities read correctly and are worth pinning down at the page level as well.

I mean to extend the existing twins table with the four 2007 pairs rather than write a separate test. The loop and the trace already do what's needed, and a failure names the file. One thing still needs a look: whether page output depends on extents. The comment in the sample tests says the 2007 DXFs were saved with other drawings, so their extents may differ and change page size or scaling. If they do, the comparison has to tolerate that.